When the control panel launches the previewer, it writes the file-system database out every time, even if nothing has changed. It even writes it when the database file could not be read at startup, which overwrites a file we never understood. The write before launching should follow the same rules as the save at exit.

Today, before opening the previewer dialog, `ProgramQuestion` calls `WriteDatabaseCopy`. That function takes `DatabaseBytes()` from the root and hands them straight to `ReplaceFileContents`. It only skips the write when the root is null. So the only protection it keeps is the whole-file replace, where a failed write leaves the last good copy. It ignores whether the data changed, and it ignores whether the file on disk was unreadable when we loaded it. In that second case it clobbers a database we could not parse.

The save done at the end of the session already carries these rules. It probably lives on the root, but that still needs a look. I would rather route the previewer write through that same path than copy its checks here, so the two can't drift apart. The function gets a name that says what it now does. It keeps the null-root guard, and it logs the same "Could not write" message whenever the save reports failure.

A test should pin down three things. An unchanged database leaves the file untouched. A file that was unreadable at startup is never overwritten. A changed database is written before the previewer runs.